The glasspane GUI binary is too forgiving about its command line. A mistyped or unsupported option such as "-h", "-v", "--helpp", or "--fullscreen" after a document name should not be taken as a document, start a show, or leave files behind. Instead glasspane should print a clear "unknown option …" message and the usage text on standard error, print nothing on standard output, and exit with status 2. The help text should list --screenshots DIR. Giving --screenshots without a folder, or with a folder that cannot be created, should fail the same way.

Today the executables test only checks what glasspane prints for --version and --help, and that "/A" and "/a" end at once. Its run helper takes a program and its arguments and always starts the process in the test runner's own working directory. Nothing covers what happens with an argument glasspane does not know. That matters because such an argument is probably treated as a document path, and relative names would then land wherever the test runner happens to sit. The app's argument handling still needs a look to confirm this. The fix itself goes in glasspane's argument parsing. Here I pin the behaviour down from the outside.

I give run an optional folder that becomes the process's working directory. Relative arguments like "show.gpn" and "plain-file/shots" then resolve inside a QTemporaryDir the test owns. I default the folder to an empty string so the existing glasspane and gpane rows keep starting where they do now. The playlist test uses a shared runner that sets up an isolated home, but that runner is probably built around gpane. This file already has its own small binary and run helpers for glasspane, so I extend those rather than pull in a heavier fixture for one data-driven test.

To show that nothing gets written, I add filesIn. It walks HOME and the temporary folder recursively, including hidden files, and returns the file paths. I take a snapshot before the run and compare it after, so a document created under the option's name or a settings file dropped under the home would both show up. I check HOME as well because settings most likely live there, not in the working directory. The comparison is an ordered list equality. That relies on QDirIterator returning the same order for an unchanged tree, which is reasonable within one run.

The data rows cover the cases I care about. "-h" and "-v" make sure the short forms are not quietly accepted as aliases for help or verbose. "--helpp" is a near miss on a real option. An option that comes after a document name must still be refused rather than swallowed. "--screenshots" with no following value must say it needs a folder. For a folder that cannot be made, I create a plain file called plain-file in the temp folder and ask for "plain-file/shots", which cannot be created under a file. The expected message there is "cannot save screenshots in plain-file/shots".

Every row must exit with code 2, leave standard output empty, and have standard error contain the expected message. The usage text ("Usage: glasspane") is required only for the argument errors, not the "cannot …" rows, because a folder that cannot be made is not a misuse of the syntax. In the folder case the trailing "/A" makes glasspane end at once if it ever got past the check, so a regression would fail the assertions instead of hanging the test. Like the existing glasspane test, the new one skips when the GUI binary is not built.

I also add a --help row that expects the usage line to start with "Usage: glasspane [--verbose] [--screenshots DIR]". That way the documented option and the parser stay in step. The existing prefix-match rows still pass, since they only check that the output begins with "Usage: glasspane".